Front ends that read JSON get the names of kinds, methods and steps from the shared names output, but not the names a table header may give each column. They have to hard-code those names and can drift from the C interface. The column roles and their accepted names, in each language, should be in that JSON.

MakeJson already writes the other shared tables, such as the steps, so every front end can take them from one place. The new column tables (roles with a key and a label, and header names each tagged with a role and a language) are reachable from C through the role and name accessors, but nothing puts them into the JSON. A front end that reads JSON would have to copy the names by hand. I will include the columns header and add a "columns" array before "steps". Each role gets its role, key and label, and nests its own names, each with name and language.

I nest the names under their role instead of emitting a flat list next to the roles, so a reader does not have to join the two itself. Filtering ColumnNames() once per role is quadratic, but both tables are small. A test should check that every role appears once in order, that each name sits under the role it belongs to, and that the "dwc" language entries come through.